In the vehicle equipment dialog, pressing Enter can trigger Done by accident and close the dialog. Done should only respond to a deliberate click. Escape should still not close the dialog.

Separately, the sponson tonnage labels are formatted against the system locale, while other number texts in the program now use one shared locale rule. The sponson labels should follow that same rule.

Right now PButDone is a plain QPushButton in a dialog. Qt can make such a button the default, or auto-default when it has focus. So Return or Enter, pressed while typing in the list or with focus on Done, fires PButDone_Click and closes frmVEQ. I will set autoDefault and default to false on PButDone. Clearing both covers the case where the focus is on the button itself and the case where it is elsewhere. I prefer this over filtering key events, because it works through Qt's own default-button mechanism.

In zCheckSponsonTonnage I will drop the explicit QLocale::system() and call zNumberText without a locale. That way the labels pick up whatever locale the shared number-text helper uses, which probably matches the other number texts. The test for only-Done-closes should check two things. First, neither flag is set. Second, Return and Enter, sent while focus is on LBoxAvail and again on PButDone, leave the dialog visible.